After a search fails, pulling up to load more on the gift-bag and promoted-games lists asks the server for the next page of the new keyword (and type), not for the list actually on screen, so the rows can get mixed up. A pull-down of the same list that comes back empty also wipes the page state. Two quick reloads of the same non-list request can answer out of order, so an older answer can replace a newer one. Load-more should always page the list the rows hold. An empty pull of that same list should keep the rows. Only the latest non-list answer should count.

Today `requestMoreGiftBags` and `requestMorePromoteGames` take the keyword (and type) from the caller and pass them to `requestPage` as the next page's fields. The screen hands over whatever is in the search box. If the first page for that keyword failed, the next page still goes out for it, with the `p` of the old list. `requestObject` just calls `send` with the signed fields and passes every answer straight to the handler. Nothing orders requests to the same address, so a late answer to an earlier reload reaches the handler after the newer one.

I want the client to own the list identity rather than trusting callers. I'll add an `arrived(page, number, ownFields, empty)` step that records `p_` together with `listFields_`, the fields the arriving page was sent with. Because it only runs for a page that actually arrived, a failed or superseded page changes neither value. The one exception is a first page that comes back empty with the same fields as the held list. That sets `keptRows_` and returns before touching `p_`, so the screen can keep its rows. An empty first page for another keyword still becomes the held list. The "more" methods then drop their keyword/type parameters, so every caller has to change. `requestPage` probably needs to send `listFields_` on a next page, and to fail with "获取数据失败" without sending when no page has arrived yet. I still need to check that in its body, along with where `arrived` gets called.

For `requestObject` I'll keep a per-URL map of `KXPageRequests` (hence the `<map>` include). Each call takes a first-page ticket, and the handler runs only if `answered(ticket)` holds. That reuses the existing ordering logic instead of adding a second mechanism. Tests should cover these cases:
- a failed search followed by load-more pages the old keyword;
- an empty pull of the same list leaves `p` alone and reports `keptRows`;
- an empty first page of a new keyword replaces the list;
- load-more before any arrival sends nothing and fails;
- two `requestObject` calls to one URL drop the first answer.